The logic that turns lone CR and lone LF into CR LF and records where the breaks fall lives privately inside the text decoder. Meanwhile the text model, the document's break finder and the undo stack each carry their own near-copy of break or Latin-1 scanning. Loading, normalizing and editing should share one definition, so they cannot drift apart.

Today TTextDecoder declares a nested TCrLfText, defined only in its source file. Because the type is incomplete in the header, the class also has to declare a destructor and default it out of line. Meanwhile CrLfBreaks in the text model rebuilds the same CR LF rewrite with a character-by-character loop. LoneBreaks and FindCrLfBreaks each track a pairedLf index over ForEachBreakChar. The Latin-1 check is written twice, once in the text file code and once in the undo stack. I am moving the writer into the text model as TCrLfWriter, next to ForEachBreak and FitsLatin1. The decoder header then includes TextModel.h and holds a unique_ptr<TCrLfWriter>. Once the type is complete there, the explicit destructor can go.

CrLfBreaks now sizes the writer to text.size() plus the lone-break count and discards the break offsets. The decoder keeps sizing at twice the expected bytes, and Reserve still grows the buffer when a file outgrows that. Tests should pin down several things: a CR at the end of one piece pairing with an LF that starts the next, a CR still pending at Finish, the break offsets, and CrLfBreaks returning the text unchanged when there are no lone breaks.